Saved configurations (.par files) now belong in the internal disk's "GNSS Raw Data" root folder, not at the "Storage Disk" mount root. The PAR file fuzzer still writes its input at the mount root, so it no longer exercises loading from the folder where saved configurations now live.

The fuzzer's Setup creates only "Storage Disk" and the config folder under a per-process temp root. Each input is then written as "Storage Disk/LV_fuzz.par" before the PAR parsing runs. Volume 1 is now rooted at "Storage Disk/GNSS Raw Data", which is also the folder that listing and loading read. A file left at the mount root probably is not found, or gets tidied away, so the fuzzer would mostly hit the "file not found" path instead of the parser.

The fix is to create "Storage Disk/GNSS Raw Data" in Setup and write each input there. I keep the atexit cleanup as it is, because removing the whole temp root already covers the new subfolder. I am not creating a USB root, since the fuzzer only needs the one disk. A quick check is that a well-formed input gets past the open step and reaches the parse.